The search rescans the whole board at every node. It rescans to rebuild the book key and the four pawn and knight sums behind the evaluation, and it runs full move generation just to learn whether any legal move exists. This per-node work adds up across deep searches. The key, sums and mobility answer should be kept up to date cheaply from node to node, giving exactly the same results as today.

Today position_key XORs a key number for every occupied square, and pawn_knight_sums walks the board. Both run again after each move, even though a move touches only a few squares: usually two, and more for castling or en passant. I want one primitive that compares the board before and after a move and returns a 64-bit mask of the squares that differ. The key and the sums can then be patched over those bits alone. A bytewise compare is simpler than asking each move kind which squares it touches, and it is correct by construction, since special moves need no extra cases. I declare changed_squares in the header next to copy_position and give it an SSE2 path with a plain loop fallback.

For the mobility question, I add unaligned_man_can_move. A man other than the king that stands on no line through its own king cannot be pinned. So out of check, any candidate move of such a man is legal, and a 1 settles the question early. A 0 proves nothing, and the caller must fall back to full generation. Tests should check that the key, the sums and the existence of a legal move match the full recomputation over many played sequences, including castling, en passant, promotion, and boards with bytes that are no piece.